The credits tests leave too much of the roll's behaviour unpinned. They check stepping and rewinding, a few line times and the three-sample smear, but not the full schedule of every line, not whether stepping forward after a rewind goes back to one frame at a time, not the colour the samples take, and not what drawing the whole roll sends or leaves behind in GL state. A regression in any of these could go unnoticed. Extend the tests so the timeline, the step reset, the sample colour and the roll's drawing are all held fixed.

The step test declares one `credits roll` outside its loop over rows, so state carries from row to row. Its last row rewinds from frame 0, which leaves the frame at 0 and a step size of 2. Nothing checks what happens when the roll is then stepped forward again. The danger is that the step size stays at 2. I want one more row at its end: from frame 10 going forward the roll lands on 11 and the step size is back to 1. To fit it, the table has to be reflowed into three columns, with a short note on the new row.

The timeline test already checks that the first line is shown through frame 380 and not at 381, and that the last line is shown at `credits::last_frame`. It says nothing about the other lines. I will assert that there are exactly 22 lines and give each one's start, end and y in a table. Headings sit at -2, and the names under them sit at -0.5, thirty frames after their heading. The music block is the regular part: names start 150 frames apart from 650 and each is shown for 210 frames. Its heading runs from 620 to 2330, and a later heading at 2290 overlaps it. Writing every value out is tedious, but it catches a reordered, dropped or shifted line. I will tag each expectation with its index so a failure points at the line. Comparing y with EXPECT_EQ is fine for -2 and -0.5f, since both are exact in float.

For colour, I will build a single-character `credit_line` with hand-set timings: in from 100 to 160, out from 340 to 400. I draw it at frame 250, where it rests, and at 385, in the middle of the fade-out. Every captured vertex should be the deep blue: red exactly 0, green near 0.05, blue near 0.3. Alpha should equal the character's own `alpha` at that frame. That ties the drawn alpha to the function the other tests already cover and keeps the numbers out of this test. The test sets a 65 degree view before drawing, so the projection is known.

The roll-level test needs the most care. I want exactly one line visible, so I push every other line's start to 4000, past the end. I give the first line's characters timings that put them deep in their sink at frame 379, nearly 8 units back. That is the hard case for the far plane: I expect the roll's drawing to reach out to 17 units, and a too-short depth range would cut these samples. The count is then fixed: "Game created by" has 15 characters, each drawn three times as six vertices, so 15 × 3 × 6. It is worth checking whether spaces are drawn as characters too. The test name and count assume all 15 are.

The roll's draw probably changes the modelview matrix to place its lines. I will load a known matrix, a translation by (1, 2, 3), read it back and compare it element by element after drawing. I will also require no GL error afterwards. That pins down that `draw` pushes and pops, or otherwise restores, rather than leaking its transforms into whatever is drawn next.

Both new drawing tests use the existing `credits_drawing` fixture and its vertex capture, so no new helpers are needed. The roll test sets `frame` and `step_size` directly instead of stepping, which keeps it independent of the step logic that the first test covers.